Wheel chart windows are opened through two separate global callback hooks on the base form: one for ordinary wheels and one for pair wheels. Each must be wired up elsewhere before use, or the user gets "not available". Callers also choose a wheel by bare integer code. Opening any wheel should go through one shared, typed window-kind registry, so wheels are registered and looked up in one place.

Right now TBaseForm keeps two static std::function hooks, WheelWindowOpener and PairWheelOpener. DisplayGraph and OpenPairWheel check whether their hook is set, call notAvailable() if it is not, and then call the hook anyway. That is only sound if notAvailable() never returns; if it can return, the empty std::function is invoked, so that path needs a look. Each hook is one opaque callback that takes an integer code. This splits wheel opening from the rest of window creation, and the compare-day windows pass loose constants such as COMPAREDAY_BIWHEEL.

I'll remove both hooks and OpenPairWheel from this file. DisplayGraph will cast the code to a WindowKind, look up the installed row with InstalledWindowKind, and hand it to ShowWindowKind with a WindowRequest that carries owner_ and CP as the pair. The compare-day and derived-compare windows will call OpenPairWheel with WindowKind::CompareDayBiWheel and WindowKind::CompareDayUsBiWheel, so OpenPairWheel has to exist somewhere that takes a WindowKind. I still need to confirm where it lives, that InstalledWindowKind reports a kind with no registration the way notAvailable did, and that owner_ is the right owner (the old hook got *this). A test should check that DisplayGraph opens the registered wheel for a given kind, that an unregistered kind fails cleanly, and that both compare-day bi-wheels open the expected kind.